When several players leave at once, the tracker rebuilds its whole player table by copying every kept row into a fresh table. It also loses its steam-id-to-row index, so the index has to be worked out again from scratch. With thousands of players this is wasted work on every leave. The table should be able to drop a set of rows in one pass, in place. The index should stay valid, and the behaviour needs a test.

Today detectLeaves builds a new StringTable, copies the header and every row that is not in goneRows into it, and then assigns that table back. Every row that stays is copied twice, and the row index is left stale. I want StringTable to compact itself in place. The method walks from row 1, skips any row named in the ascending list, moves each kept row up once with std::move, and then resizes. The list is read with a cursor that steps past entries below the current row. That way repeats, the header (0) and indexes past the end are simply ignored. The method returns count minus the new size.

A test on a five-row table passing {0, 2, 2, 3, 5, 9} should remove exactly 3 rows. It should leave the header and A, D in that order, return 0 for an empty list, and be able to empty the table down to the header. In the tracker, I drop the leaving ids from m_rowOf before the removal. Afterwards I renumber only the rows from goneRows.constFirst() onward, and only if the index was valid to begin with.